Player control settings read from the hero's config are taken as they are, so an extreme value such as the lowest int for the sit-down range makes the idle countdowns overflow. Out-of-range values should be held within a million either way, while ordinary values stay unchanged.

The player control action reads seventeen keys from the hero's config, and the existing test shows that a missing key such as SIT_DOWN_RANGE reads back as -1. Any integer in the file passes straight through. The sit-down countdown is counted down from that value. Starting from the lowest int, that subtraction overflows, which is undefined behaviour and gives nonsense timing. SMILE_RANGE at the highest int is probably just as fragile wherever it is added to or scaled. My fix is to clamp each value to the range of minus one million to plus one million as it is read. I prefer that to guarding every later arithmetic step, because it makes a single rule for every key at the point the data enters. It also matches how the other loaders in this round keep their values in range.

Negative values inside the range have to survive, since -1 already means "unset" and small negatives may mean something. The test should set SIT_DOWN_RANGE to INT_MIN, SMILE_RANGE to INT_MAX and SMILE_POP to -5. It should then expect -1000000, 1000000 and -5, and run about fifty updates so the countdowns actually tick without trouble.